The in-game limits text reads the move-time entries through the view's list-control lookup, so a headless game sees no entries unless a test fills them in by hand. The entries should come straight from the loaded language strings, so the text is right in every view.

Today GameView declares a pure virtual ControlItems, and HeadlessView answers it from a per-control items list that someone has to feed through SetControlItems. LimitsText asks the view for "LimitsComboboxListMoveTime" and takes the entry at MoveMinutes() - 1. Headless runs, such as the command line, give an empty string there unless the caller copies the language file's list in first. The real source of those entries is the language file itself. InterfaceStrings now keeps the control lines after Prepare and offers ListItems(window, control), which splits a caption at its line breaks. So LimitsText can ask game.Strings for the "Options" window's list, and the view no longer has to know anything about it.

With that in place, ControlItems is dead. I drop it from GameView along with its QStringList include. In HeadlessView I drop the items field of ControlState, the override and SetControlItems. Any other GameView implementation, and any test that called SetControlItems, still needs a look and probably has to change too. A test should load a strings file whose Options section has LimitsComboboxListMoveTime. It should check that the headless limits text picks the entry for the current move minutes. It should also check that a missing caption gives an empty entry, since value() returns a default string when the index is out of range.